Tests that touch the relay, unclaimed relay reservations, quarantine or diagnostics must wait out the real time-outs, which makes them slow. In test builds only, the test environment should be able to shorten these budgets by name. Release builds must stay unaffected.

Today the test-peers header offers a few hooks, most read from environment variables in test builds and all inert otherwise. These are the extra CA, host redirection through VANTREL_TEST_HOSTS, localhost permission and the updater key. Nothing there covers time budgets, so a test of a relay time-out has to sit through the real delay. I want one more variable, VANTREL_TEST_BUDGETS, in the same "name=milliseconds,…" shape as the hosts list, and a budget(name) query returning optional milliseconds. The names are "relay", "reservation", "quarantine" and "diagnostic", and I need <chrono> for the return type.

The key=value scan inside address_for is worth pulling out and sharing with the new query, along with the positive-number check, rather than copying it. That scan compares keys without case. A value that is empty, not a number, zero or negative should give nothing. The non-test build returns nullopt. The relay, reservation, quarantine and diagnostic code probably still needs to consult budget() before it falls back to its normal value. Tests should pin down the parsing of the list, the case-insensitive names, the rejection of bad values and the hour cap, and they should check that address_for still behaves as before.